The PNG header reader and the struct it returns still use French names (the function, plus `largeur` and `hauteur`), while the neighbouring image helpers such as `write_png_file`, `load_png` and `resolution_from_dpi` are in English. Callers like the page viewer mix the two styles. The header reader and its fields should follow the same English naming as the helpers around it, so the image layer reads consistently. Behaviour must stay exactly the same.

Right now `lire_entete_png` takes a path and returns something that tests as false for a non-PNG file, a broken header or a directory. When it succeeds, it exposes `largeur` and `hauteur`. The header tests sit under a suite named `EntetePng`. The page viewer calls it from its background loader to build the "%1 x %2 pixels…" description. I am renaming the function to `read_png_header` and the fields to `width` and `height`, to match `write_png_file` and `load_png`. I am leaving `texte_bits_couleurs` alone in both of its forms, the one taking a path and the one taking a header, because the user-facing column text is French and that function belongs to the presentation side. I am not adding a French alias for the old names. A compatibility shim would keep the mixed naming alive, and the callers are few enough to update directly.

Apart from the header declaration and its definition, the viewer needs the new name and the `width`/`height` fields. Any other callers still need a search. In the tests I am renaming the suite to `PngHeader` and changing the calls and field accesses, while keeping every expectation as it is. The seven-by-five size must still come back for each colour type, and every refused file must still give no header and an empty text. A file cut off right after its header must still answer, which shows that the pixel data is never read.